Two graphics source files each define their own identical helper for turning a script number into the single-precision value the raster layer takes. The rectangle routine also floors and checks its arguments by hand, even though a shared helper in the same file already does that for the gradient and multiply-add rectangles. The duplication should go, with no change in behaviour.

The drawing file and the blit file each define a file-local `single(double)` that does only a `static_cast<float>`. Either copy could drift from the other. I'll move one inline definition into the shared header in namespace jsfx, next to `optionalArgument`, and delete both local copies. Both files probably include that header already, but I need to confirm that so the calls still resolve. I also need to search the project for any other private `single`, because it would now clash with or shadow the shared one.

Within the drawing file, `rect` floors x, y, w and h itself and returns when `w < 1 || h < 1`. `floorRect` already does the flooring and returns false for an empty rectangle. Its comment ties it to gfx_gradrect and gfx_muladdrect, so I'll make the comment generic and call it from `rect` as well. Before doing that, I need to confirm that `floorRect`'s emptiness test really is `w < 1 || h < 1`. A test should check that a zero or negative width or height draws nothing, and that fractional coordinates floor exactly as they did before.